The unpriced-lines report and the preview of changes can only be saved as CSV, which people then have to import into a spreadsheet by hand. When the chosen file name ends in ".xlsx", the report should be written as a real workbook with the same columns and rows; any other name should still give CSV.

Today writeCsvFile is the only way out for these reports. It puts a byte-order mark before the text unless the path is "-" for standard output. The unpriced report builds its rows only as CSV text in unpricedCsv, under the kHeader column list. Rather than bolting a format flag onto the callers, I let the file name decide. A new unpricedSheet builds the same eleven columns as a Sheet, using typed cells so dates and numbers stay numbers. writeReport checks isXlsxPath and then writes either the workbook or the CSV. Standard output still goes through writeCsvFile with no mark, since "-" is not an xlsx path.

The C entry points for the unpriced and preview reports switch to writeReport, which needs a previewSheet as well. The Qt save dialog needs an overload that builds the bytes for the chosen path, because the format is only known once the person picks a name. The old overload should delegate to it. A test should pin down that the sheet's header matches kHeader column for column. It should also check that a ".xlsx" path gives a workbook while ".csv" and "-" keep the CSV output.